When the editor has to end unexpectedly, for example because it is out of memory, because an error escapes, or because a terminating signal arrives, the emergency copy of unsaved edits must still be written. Writing it must not depend on allocating memory. The copy should also keep the original file's permissions rather than default ones.

Today save_emergency_copy returns a std::string holding the name it wrote, or an empty string when no copy could be written. Building that string allocates. The endings now being added include one for errors escaping to the top (end_by_error) and ones for terminating signals served from the wait for input. Some of these may happen for want of memory, and then an allocation in the emergency path could fail again and lose the image. So I am changing the return type to const char*, pointing into storage that is valid until the next call, with null meaning no copy was written. That lets the header drop <string>. Callers in lost_terminal, end_by_error and the ending-signal hook will need checking so they test for null, not emptiness.

The file is created with mode 0600 and only afterwards given the permission bits of the file it copies. That way no one but the owner can read the copy while it is being written. Tests should pin down three things: the .save, .save.1, ... naming never overwrites an existing file, the final mode matches the source file, and null comes back when nothing can be written.